On high-DPI screens the highlight ring around a board circle looks soft and blocky next to the sharp photograph beneath it. The idle, active and lit looks should be drawn at the screen's real pixel density, so the ring is as fine as the image it sits on.

Today BuildImages sizes each of the three look images (idle, active, lit) to Width() by Height(), which are the control's logical pixels. On a screen with a device pixel ratio above one, those images get scaled up when shown, so the ring blurs while the photograph underneath stays crisp. The fix is to have each image carry the canvas's DevicePixelRatio and to size it from the device rectangle that Canvas()->DeviceRect gives for the control's bounds. Using the canvas's own mapping rather than multiplying Width() by the ratio myself keeps rounding in one place, so fractional ratios probably land on the same edges the canvas uses.

At a ratio of one, the device rect should match the control's size, so nothing changes there. The code that later draws the ring and copies what lies beneath, including the "beneath" bitmap for circles partly out of sight, probably assumes logical sizes and still needs a look. A test should check the image dimensions and ratio at 1.0, 2.0 and a fractional ratio.